The window-geometry tests have grown padded with cases that pin nothing their neighbours don't already pin, and the rest of the unit tests have the same problem. The suite should be trimmed so each remaining case marks a distinct rule or boundary. Checks that belong to whole-window journeys or to other suites should live there, not here. A leaner suite is quicker to read and makes clear which behaviours are pinned down. When a case fails, its name should point to the rule that broke, not to one of several copies of the same check.

The table for usable_window_rect checks how a wanted rectangle is kept on the screen that holds most of it and grown to the minimum. Two of its rows add nothing. "inside" ({40, 30, 800, 520} kept as is) only restates what "first run" and "the smallest that shows the controls" already show: a rectangle that fits is left alone. "huge" ({0, 0, 100000, 100000} clamped to {0, 0, 1280, 1024}) is a weaker form of "far end". That row asks for max in all four fields and gets the same clamp, so it also covers arithmetic near the top of the int32 range. Dropping those two rows loses no rule. Each of them also shares a source line with a row I keep, so taking them out leaves one case per line.

I keep every row that marks an exact limit. These are "title bar just on at the bottom" against "one pixel too low", the one-pixel overhang past the right edge, the zero-width growth to 330, the two-screen cases and the check that the screen wins over the minimum. Those are where an off-by-one would hide. They are the reason the table exists.

The client_size_for test takes the frame off the outer size, clamps to at least one pixel, leaves the size whole when there is no frame, and has title_band fall back to title_band_guess when there is no frame. I mean to drop it from this file. That is only sound if those rules are still pinned somewhere: in the window tests or the journeys that build the real window, or by the clamp rows left in usable_window_rect. Before I delete it, I need to confirm which tests still reach client_size_for and title_band, and whether the one-pixel floor and the no-window-manager guess are among the rules they pin. If they are not, this test stays.

This is part of a wider trim. The encoding sniffer's split-feeding test goes from the conversion tests. The MonthWalk order test grows into one table that covers order, missing months and damaged files, and the two tests that stop the walk go. The Enter walk in the ledger grid and the Tab-into-format-group check in the dialogs go to the journeys. Nothing here changes production code, so the test for this change is simply that the remaining suite still passes. I also need to make sure every boundary listed above still has a case.